Today the blend table loader fails on any file that is not exactly the full table size. A short or damaged table file is rejected outright and leaves the table untouched, so translucency at 8 bits loses the whole table even when most of it is present. The loader should instead read as much of the file as there is: fill the start of the table, leave the rest as it was, and write one report line naming the file and how many bytes it held out of the full size. Only a missing file should count as failure. Longer files should load quietly, and Direct3D should still skip the table.

Right now LoadBlendTable at 8 bits returns false for a missing file and also for a short one. The current test writes 100 bytes, expects false, and checks that table[0] is still 7, so a short file is treated the same way as a damaged one. Only a file of exactly kBlendTableBytes loads. Under Direct3D the call returns true even when the file is missing, because the table is not used there, and that part stays the same.

What I want is a loader that reads up to kBlendTableBytes into the table. A shortfall should not count as an error. It should produce one report line in the form "short.dat : 100 of 65536 bytes of the blend table" followed by a newline. A longer file fills the whole table, ignores what lies past the end, and reports nothing. An empty file that exists also returns true, reports 0 of 65536 bytes, and leaves the table unchanged. The alternative is to keep rejecting partial files, but then the blend effects lose everything over a few missing bytes. A partly filled table with stale data at the end is the better trade, as long as the report makes the shortfall visible.

Besides the loader itself, I need to check that the report channel the test reads through Report() is the one the loader writes to. The message has to give the real byte count and the full table size.

I'll rewrite the test as a list of cases: 100 bytes, 0 bytes, exactly kBlendTableBytes, and kBlendTableBytes plus 10. Before each case the table is filled with 7 and the file is written with 9s. Besides the load returning true, each case checks three things. The first min(bytes, kBlendTableBytes) entries must be 9. Every entry after them must still be 7. The new report text must match exactly, or be empty for whole and long files. The missing-file check should also confirm that the whole table is untouched. That needs std::count and std::min, so the test includes algorithm, and a SCOPED_TRACE on the file name keeps any failure easy to place.